The status, stop, serve and start commands each hardcode "4000" as their default port. That literal can drift from the project's real default. A proxy started without --port must be found by status and stop on the same default, and this should come from one definition instead of repeated literals.

Right now registerStatusCommand seeds its portText with the literal string "4000". The stop, serve and start registrations do the same, each with its own copy. Nothing ties these copies to the default the proxy actually serves on. If that default ever changes, or one copy is edited and the others are not, then `status` or `stop` without --port probes a port where nothing listens. I'll take the value from CorvaneDefaults::defaultPort in core/config/corvane_defaults.hpp and turn it into a string with std::to_string, because addPortOption still binds to a string. I'm keeping the string-typed option instead of switching to an integer option. That limits the change to the default value and leaves parsing and validation as they are.

Every command that takes a port needs the same edit. Status and stop need the include, and serve and start probably already reach the header or need it too. The test worth adding runs the stop road against a proxy started as the README's first example does it: in the foreground, with no --port. It should check that the proxy announces the default port and that status and stop find it there with the usual outcome sequence. Because that case binds a fixed port instead of a free one, the test parameters need a flag that picks between the default port and freeLoopbackPort().